The record of folders already visited during a scan costs too much memory. Each folder, keyed by its device and inode, goes into a node-based hash set, so a scan of a million files across fifty thousand folders carries far more bookkeeping than it needs. Visit tracking should take much less memory, with exactly the same results. Each folder counts as new once per scan on each device. Inode 0 and the largest inode numbers must work too, and clearing still starts a fresh scan.

Today SeenFolders::firstVisit inserts a Key{device, inode} into an std::unordered_set with a custom KeyHash and returns whether the insert happened. Every entry is a separately allocated node holding the pair plus a next pointer and a bucket slot, several times the size of the data. A scan only meets a few devices, so storing the device in every entry wastes space. I'll keep a small vector of per-device records, found by a linear search, each with an open-addressed table of uint64_t inode numbers. One entry is then 8 bytes at no more than seven eighths load, about a quarter of the node set's cost. Linear probing with a multiplicative hash keeps lookups short at that load. The table starts at 1024 slots and doubles, so a mask of size − 1 works.

Zero marks an empty slot, so inode 0 can't be stored in the table. No file system hands it out, but nothing forbids it, so I track it in a separate flag per device. The largest values, such as all ones or only the top bit set, must hash and probe like any other. clear() empties the device list. The inline firstVisit body moves to the source file, and the header's unordered_set and utility includes are replaced by cstdint. utility moves to the source file for std::exchange. The test should add tens of thousands of inodes, enough to force several growths, on two devices, including 0, ~0 and 1<<63. Each must be new on the first call and old on the second, whichever device is checked first. A third device must start fresh, and everything must be new again after clear().